When a user picks Band or Ripple from the measure menu and the command does nothing (the function does not apply to the current plot, the level dialog is cancelled, or the level is not accepted), the menu item stays ticked even though the window's state has not changed. The ticks should always match the active window's state.

In CMMeasure, turning Band off breaks out of the switch, but the other Band paths return early: when BandApplies fails, when the QInputDialog is not accepted, and after SetBandLevel. CM_RIPPLE also returns when RippleApplies fails. A checkable menu action ticks itself when chosen, so an early return leaves the tick showing a state the plot does not have. The code after the switch probably updates the plot and the menu checks, and the early returns skip it.

I make the not-applicable cases break instead of return, so they reach the same code as a real toggle. Ripple becomes a conditional toggle followed by break. For a cancelled dialog or a rejected level I call SetMarkerFunctionCommands(*plot) to reset the ticks, and the path still returns. That needs SetBandLevel to report whether it accepted the level, so its signature has to change elsewhere. Tests should cover each of these paths: not applicable, cancel, rejected level, and accepted level, and check that the tick matches plot->Functions.